Code in the tray layer has no way to ask whether a tray host is showing icons right now. When the host goes away, the icons stay held but nothing reports that they are hidden. Callers need to know whether the host is present so they can act on it, and the tray shell test should confirm this across the host disappearing and coming back.

Today the NotifyShell interface offers only NotifyIcon. The test shell in TrayShellTest can already simulate the host vanishing and returning through host_, and CheckTrayHost tells every top-level window once, when the host appears again. What is missing is a query for the current state. I'm adding a virtual HostPresent on NotifyShell that defaults to true, so existing shells keep compiling and count as hosted. I'm also adding a free TrayHostPresent that returns false when the thread has no shell. RecordingShell overrides the method with a settable hostPresent flag.

In the test, the shell under test has to report true after the first check, false once host_ goes false and CheckTrayHost runs, and true again after the host returns. The existing expectation still holds: windows are told only when the host appears. How the shell under test tracks host_ still needs a look.